The main store window never installs the stock pages (stock and opening stock) or the documents page, so these screens and their serial-number and line tools are missing. The window should set them up at startup, so users can reach stock and purchase/sale documents.

The TStoreForm constructor currently installs the POS page, the catalogue page, the address book page and the money form. It does not install the stock pages or the documents page, although both install functions already exist. So the Store, Old and Purchase pages stay empty. I am adding calls to installStockPage and installDocumentsPage right after installCataloguePage, with the matching includes. Stock has to come after the catalogue because it puts its catalogue button onto the codes page. The documents page hooks its own serial display and line popup into its grids when it is installed.

installStockPage now returns the pages it finds if a StockPage is already on the Store page, so calling it more than once does not create a second copy. Tests should check that the Store, Old and Purchase pages each hold a single page after construction. They should also check that the "Item SNO" button and the serial display appear on the opening stock page and the documents page.